Three things in the main window's header need fixing.

First, the language menu opens with empty rows: the languages' names don't show, so nobody can pick one.

Second, the connection line beside the title is cut short when the window is narrow. At the minimum width a lost-connection message can lose exactly the words that say what is wrong. It should always read whole, and a "trouble" status should show in the same fault colour as an expired one.

Third, nothing says a saved filter is in force. The Filters button should look different while one is, and its tooltip should explain why the feed may hold fewer items than the relay sends.

The language box, opt_lang, uses the style's own popup. That popup paints its rows as menu entries. The window's style sheet, applied through ui::set_menu_colors, leaves those entries without text, so the open menu shows blank rows. I could chase the right sub-control selectors in the sheet, but that depends on the style. Giving the box a plain QListView as its view and a plain QStyledItemDelegate makes the rows ordinary item-view cells, and those take the sheet's foreground and background. The list view doesn't size itself to its rows the way the menu did. The popup is at least as wide as the box, but its rows carry padding, so I measure the widest item text with the box's font metrics and set the view's minimum width to that plus 40.

The header is one horizontal row built by row_layout(header, 12, 8, 8, 8). It holds the title, a spacing and lbl_status, then the controls. At 700 pixels a long status in Portuguese or Spanish has too little room and gets elided. Shrinking the font or shortening the texts only moves the limit. Instead, the header becomes a vertical layout of two rows. The first row keeps those margins. The second row, with margins 12, 0, 8, 6, is empty until needed. I keep pointers to both rows and a flag for which row holds the status.

Placement is decided in one routine. The room for the status is the window width minus 20, the title's size hint, the 6 of spacing, 12, and the controls' size hint. The status moves below when its text's horizontal advance exceeds that room. It returns early when the answer hasn't changed, so repeated resizes don't churn the layouts. Moving the status out of the first row leaves a hole that would let the controls slide left, so I insert a stretch at the status's index, 2, which counts title, spacing, status. Moving it back means taking that stretch out and deleting it before reinserting the label with stretch 1. The routine runs wherever the text or the room can change: in show_connection, in relabel after a language switch, and in a new resizeEvent override.

The colour for "trouble" joins "expired" in paint_connection's chain and uses c.expired_fg. The header comment on show_connection needs to say the same.

For the filters, the window keeps a filters_active_ flag and paints btn_filters in paint_switches. Its background becomes c.pos_bg while a filter is in force. An underline in c.link_fg marks it, or a transparent one when no filter is on, so the text doesn't shift between states. The tooltip switches between bar.filters_on_tip and bar.filters_tip, which have to exist in the translations. I take btn_filters out of the generic loop in apply_colors so a theme switch doesn't paint over that look. I still need to check that paint_switches runs after apply_colors on a theme change. The feed controller decides when a filter counts as active, probably through its gate, and should call show_filters_active.

Tests should pin both visible outcomes. One opens the language menu in both themes and checks each of the three rows. Each row must be at least a text line tall and as wide as its name. Its strongest ink must reach 4.5:1 contrast against the row's dominant background. It must also hold at least 20 inked pixels, so a stray frame line can't pass as text. The other sets a lost connection at the minimum width for each language and theme. It checks that the text shows unelided and in the fault colour.